Load cases that are meant to follow the design load case only pick up its values when their inflow page is opened. If a user edits the design case and confirms the dialog, or calculates directly, those cases are computed with stale inputs. They should always reflect the design case.

Today the mcCalculate branch of TA131Dlg::Execute calls CalculateAll on DlgData directly. CmdEdit does the same when DlgData differs from Data(). So whatever a dependent load case last copied from the design case is what gets calculated. That copy probably happens only on that case's inflow page, which means an unvisited page leaves old values behind. I want one helper that brings every following case up to date from the design case. I'll call it right before CalculateAll in both paths, rather than relying on page visits or copying field by field at each call site. It belongs with the other load-case input code, so this file needs one more include for it.

The render test in the other dialog test currently forces a tiny clarifier by setting the N load case flows (qSV, qA and their underscore variants) by hand. Because page 4 recalculates the clarifier, those values probably no longer hold. It should set dNB instead. A test should confirm that a following case changes after the design case is edited, even without visiting its page.